The parameterized SavePromptUnderAWarningTest cases under the Leaving instantiation show up with opaque numeric suffixes in test output. Failures and filters should name the case by how the document is left, as New, Open or Close, so the output reads clearly and single cases are easy to pick out.

Right now INSTANTIATE_TEST_SUITE_P for SavePromptUnderAWarningTest passes only the generator, Leave::New, Leave::Open and Leave::Close, with no name generator. GoogleTest then falls back to its default naming, which tags each instance with its index rather than what it means. A reader has to map index to enum value by hand, and a --gtest_filter has to target a number that silently changes meaning if someone reorders the Values list.

I'll pass a lambda taking a TestParamInfo<Leave> that returns "New", "Open" or "Close". A chained ternary is enough for three values and keeps it local. I won't add a general to-string or printer for Leave, since only this suite needs the names. The returned names have to be unique and contain only alphanumerics, which these do. Any value other than New or Open falls to "Close", so if Leave gains a member the mapping needs updating, or duplicate names will be rejected. The test bodies stay the same. The check that matters is that the three instances now list under the readable names.